A fill that keeps only what its template's items address still hands every record the reading produces to the look-up thread, even after the items are known. Most records answer no item, so this is wasted copying and look-up work on large inputs. Once the items are read, the reading should pass on only records whose path length and number some item may ask for. The output, the warnings and the read-once guarantees must stay exactly as they are. That must hold whether the filtering applies early, late or never, and also for a single document read in small pieces.

Today the `fill` helper in `KeptValuesFill` takes the kind, whether the run keeps values, a limit, and whether to read the first document alone. In `FillsAsTheWholeTablesDo`, each round compares a kept fill at limits 1, 3 and 1 << 16 against the whole-tables result. It also checks that `tableSearches_` is 0 and that `itemsRead_` and `stretchesSearched_` are at most 1. Nothing lets the test control when the reading starts choosing records, because the reading does not choose at all yet.

I plan to have the reading thread filter records by their pair once the item thread has placed the pairs. The item thread sets a flag after `placePairs`, and the reading checks that flag before choosing by the pair bits. Which records get filtered then depends on thread timing. A plain run would mix unfiltered early batches with filtered later ones, and the test could never be sure it covered a fully filtered run. So I am adding a run setting with three values. The default chooses once the items are read. A second value waits for the items before the first batch, so every record is chosen. A third value never chooses, which keeps the old path reachable. The `fill` helper takes this as a trailing defaulted argument and sets it on the run, so the existing calls keep their meaning.

In the test I wrap the limit loop in a loop over all three choices. The round, limit and choice go into one message string, so a failure names its case. The three counter assertions stay inside the inner loop. Filtering must not cause a table search or an item re-read: every addressed record still has to arrive. This matters because the pair bits now come from the pair itself. Each 64-bit word covers 64 consecutive numbers of one path length. False positives only let extra records through and the lookup still confirms them, but a false negative would drop a needed record and break equality with `whole`.

The alone case also needs a chosen run. That case reads in pieces of 16 bytes, with Shift-JIS text after an ASCII start. A record handed on in a piece has its content copied through the chosen-copy path, and its path bytes are sent up to the furthest chosen record. Skipped records must not upset that bookkeeping across pieces. I am adding one assertion there with the choice that waits for the items, compared against the unkept alone fill.